When a large picture is opened cold, with nothing decoded ahead and the view at natural size, nothing appears until the whole file is decoded. For a big JPEG that leaves the window blank for a noticeable moment, even though the view only ever shows a pane-sized piece at first. The part that fits the visible pane should appear at once, and the whole picture should take its place right after without blocking the window. Scrolling in the meantime must never show anything wrong. A file that is damaged further down must end up judged just as it is today.

Today the browser learns only one pane size through SetFitPane. It is empty unless fitting, so at natural size it knows nothing about the visible pane. Show either takes a held picture from the preloader or calls DecodeViewPicture synchronously on the window's thread, then hands neighbours to the preloader before emitting shown(). So a cold, large picture costs a full decode before the first paint. The neighbour decodes also start before the paint and compete with it.

I will replace SetFitPane with SetPanes(fit, visible), so that at natural size the browser still knows the visible pane. When nothing is held and zoom is Natural, Show decodes only the visible part. picture_ then carries that image plus a part rect, and the whole size comes from the picture's size rather than from the image, so width and height stay correct. The preloader decodes the whole off-thread. Its decoded callback is queued back to this thread into FillIn, which swaps the whole in and emits the new filledIn signal so the view repaints. The part must be dropped early in some cases, which CompleteNow handles. One is when zoom is no longer natural, because fitted or zoomed drawing needs the whole. Another is when the later part turns out undecodable; then the state becomes Undecodable and shown() is emitted again. picture() can now be null while only a fitted copy exists, so the header comment has to say that. picturePart() exposes where the part lies. Neighbours are kept only after shown(), and only if the path has not changed inside a slot.

The view has to draw the part at its offset. It needs to call SetPanes on resize as well as on zoom change, and to scale from the fitted copy when picture() is null. A test should show a cold 1600×1200 JPEG and check that the first grab matches the whole decode's top-left. It should check that scrolling beyond the part shows nothing wrong, and that filledIn follows. A cut file should end in the same state as a plain whole decode.